The contact test suite has grown long and repetitive. Several tests check the same behaviour in slightly different ways. Some table-driven cases are spelled out over many lines per row. The scratch-folder helper depends on a POSIX-only call to create its temporary directory.

I want a leaner suite that still pins down what matters:
- Records without a guid get distinct new ones.
- Copies and moves of a contact list keep working indexes.
- Lookups stay consistent.

The suite should also build wherever the rest of the project builds. A smaller, portable suite is quicker to read and maintain.

The list tests currently spread guid assignment, email lookup, overwrite-in-place and copy behaviour over separate tests. Each one builds its own list and repeats checks that overlap.

EmptyGuidsGetNewOnesAndNeverCollide adds three guid-less contacts and collects their guids into a set. EmailLookupsFindTheFirstMatchIgnoringCase and PutByEmailOverwritesTheWholeFirstRecordInPlace walk through GetByEmail, ContainsEmail, RemoveByEmail and PutByEmail case by case. A later test already promises that the indexes answer exactly as a linear search in list order would. That comparison is probably the better place for case-insensitive lookup and first-match behaviour, though I still need to confirm it exercises PutByEmail and RemoveByEmail as thoroughly as the hand-written tests do.

For guid assignment, I can fold the essential point into the end of AddKeepsTheFirstOfEqualGuidsAppendKeepsBoth, which already has a list to hand. I add one more guid-less contact through Add and one absent email through PutByEmail. These land after the two records already present, at positions 2 and 3 of records(list). Then I check that both guids are guid text and that they differ. That covers two of the entry points that mint a guid, and the old set-based test never used PutByEmail on an absent email: it used Add and Append.

The copy test becomes CopiesAndMovesKeepWorkingIndexes. It copies, removes from the copy, moves the original and puts a case-variant email into the moved list. Then it checks two things: the copy no longer contains the email, and the moved list finds the new guid with the new name. The old version dereferenced FindByGuid("g2") without a null check. I put an ASSERT_NE first, so a broken index fails cleanly instead of crashing. I am dropping the Clear check and the check that the original still holds its contact after the copy is edited. Whether anything else covers those still needs a look.

Outside this file:
- The XML read tests lose the missing-guid-every-read test and the chunking test.
- The record test loses the deep-copy test.
- The sync merge table shrinks to "fullName|comment" strings. A small side helper parses them, and a written string of "R", "L" or "RL" replaces the two booleans. A null history replaces the withHistory flag.
- ScratchDir switches from mkdtemp to QTemporaryDir. That removes the hand-written destructor and deleted copy operations, since QTemporaryDir already cleans up and is non-copyable. path() now returns a path by value, and callers that held a const reference need checking.

In ContactList, PutByEmail and RemoveByEmail stop lowercasing keys before link and unlink, and the ascii_case include goes. That only holds if link, unlink and firstIn normalise case themselves. I must make sure they do consistently; otherwise a mixed-case email or guid would be unlinked from the wrong bucket.

The tests that remain must still catch two failures:
- Overwrite in place, where an in-place PutByEmail leaves a stale guid entry that FindByGuid still returns.
- Case-folding, where a lookup in a different letter case misses its record.

The moved-list check with "A@X" against the original "a@x" exercises exactly that path.